Filtering nodes by column conditions is slower than it needs to be. For typed columns, testing a cell builds a fresh value for every node and every condition. The same cells should be tested with the same results, but without that per-cell cost.

In `mask_by_columns`, each live node of the filter's type is tested against the conditions in turn, until one fails. The cell comes from `columns[k]->get(loc->row)` as a `schema::PropRef`. For a typed column, such as numbers, that probably means a value is made for each cell. On a large type with several conditions, that cost shows up on every row. I want the column to fill a caller-owned `Value` instead. The read hands back a `const Value*`, which is null when there is nothing there. So I declare one `scratch` before `for_each_live_node` and capture it by reference in the lambda.

Reusing one scratch across conditions and nodes works because each `actual` is used right away, in `any_of->contains(*actual)` or the comparison that follows, before the next read. A missing column or an absent cell still gives null, and then `holds` is false, as before. The rest of the loop body still needs a look, to confirm that every use of `actual` works with a plain pointer. It also needs to confirm that nothing keeps `actual` past the next read. Tests should pin down that the masks are unchanged for typed and untyped columns, and for rows whose cell is absent.